The action editor should open with keyboard focus on the action pop-up, the control people most often want to change first, and pressing Return there should open its list of actions rather than save the dialog. Today the first keystroke lands elsewhere, and a stray Return saves whatever is shown. The keyboard-driven end-to-end tests that add an alert, add a flash and check that a saved action survives a kill still assume the old focus and the old Return behaviour. They must keep working against the new focus order, with Save still reachable from the keyboard.

The end-to-end tests drive the editor with xdotool. In the alert-and-flash test and in the kill test, the alert is saved by a bare Return right after the editor is activated, which relies on Return pressing Save. The flash step sends Tab, Down, Down, Return: Tab moves onto the action pop-up, two Downs reach "Flash Screen", and Return saves. Once the editor opens with focus on the pop-up and Return there opens the list, both sequences break. The bare Return would leave the editor open and the wait for one visible window would time out. The leading Tab would move focus off the pop-up, so the Downs would no longer change the action.

Save comes last in the tab order, so from the pop-up one Shift+Tab wraps back to it and Return then presses it. For the alert, and in the kill test, the sequence becomes Shift+Tab, Return. For the flash, the Downs go straight to the focused pop-up, then Shift+Tab, Return. I prefer Shift+Tab to tabbing forward through every control, because a forward count would break whenever a field is added to the editor. The comment saying the pop-up makes its choice while handling Down, so no wait is needed before saving, still holds. I will rewrite the comments so they describe the initial focus and why Shift+Tab reaches Save.

What the tests should keep pinning down: Save still closes the editor, which the single-visible-window wait checks. The flash chosen with Down reaches the store, which the later check in the test confirms. The action saved in the kill test survives. I still need to look at the editor code to confirm that the pop-up really gets the initial focus and that Save really sits last in the tab order.